Securing the chat channel leaves too much unchecked. Both sides cannot compare anything to confirm they hold the same key. A sealed message delivered twice, or one of our own sealed messages sent back to us, is shown again as if it were new. A peer public value of 0, 1 or p − 1 modulo p is used as is. A side whose verification word never matches waits forever. The failure message and the notice to the other side depend on where the failure happens. I want this tightened, and I want each refusal to appear in the conversation where users can see it.

Today takePrime on the server computes its own public value and sends it back in the same step. takePeerValue computes the secret from any peer value and sends the sealed verification word. openSealed calls openMessage under conversationLock, and openMessage may itself write the integrity line. checkVerification returns on any mismatch and leaves the side verifying with no time limit. Failure is reported in two places. failKeyAgreement prints the server text. The client's branch in openKeyAgreement prints its own text with a leading space, sends Failed and ends the session. Nothing remembers which sealed messages have already gone by.

I make several fixes. The server keeps its public value until the client's value arrives, so whoever relays the exchange has to commit to a value first. In takePeerValue, a value that fails keyAgreement.acceptsPeerValue ends the key agreement. When the channel is marked secure, a fingerprint line from keyAgreement.fingerprint is put first in the conversation, so both users can compare it. takePeerValue stamps secureSentAt with platform::clock. verificationOverdue returns true once the time since then reaches verificationLimitMilliseconds while the side is still not secured. The entry point will call it while it waits, and that loop still needs a look.

For repeats I key on the IV, the first 16 bytes of the sealed output, because it is already in every message and the wire format stays the same. A sequence counter would have meant a protocol change. sendSealed records the IV of each message this side sends. That way our own message reflected back is caught the same way as a replayed one. An incoming IV is recorded only after the message opens soundly and is accepted, so a damaged message cannot take up an IV. Opening no longer prints anything. openSealedMessage returns an OpenedMessage with its sound flag, IV and text, and each caller decides how to report it. A chat line that is unsound or repeated becomes a notice in the conversation through the new showNotice. An unsound verification word still gets a plain line on the console, as before. A repeated or wrong word is ignored quietly and the side stays verifying.

failKeyAgreement becomes the single failure path. It is public because the entry point now calls it on overdue verification while the receiving thread may be calling it at the same moment. An atomic exchange on failureReported lets only the first caller proceed. Each side keeps its existing text, the client's with the leading space. The client sends Failed and calls waitForOutgoingDrain for up to failedDrainMilliseconds before endSession, so the message is more likely to leave before the connection closes. openKeyAgreement also goes through this path.

Other files need changes too. The header needs the atomic secureSentAt starting at -1, failureReported, a std::set of IVs guarded by a new ivLock that is created and destroyed with the other mutexes, and the new private helpers. ConversationLine needs a notice flag, which screenText has to pass through. DiffieHellman needs to keep the prime, own-value and peer-value texts for the fingerprint, and those texts must be copied in its copy constructor and assignment. The sealing code needs openSealedMessage.

Tests should cover the following. The server sends no PublicValue until the client's value has arrived. Peer values of 0, 1 and p − 1 modulo p end the key agreement, and so do values congruent to them, including negative ones; a client in that case sends Failed. The same sealed chat message delivered twice shows "* Repeated message dropped". A side's own sealed message sent back to it is dropped. An unsound chat line shows the integrity notice. With a controlled clock, verificationOverdue becomes true exactly at the limit and not before. Calling failKeyAgreement twice prints its text once. Once secured, the first conversation line is the fingerprint.